When two programs start at the same moment on a births list that does not exist yet, the second can open the file while it is still half made: a header is there but no tables yet. It takes that for damage and moves the file aside, and the first program's births are lost. Both programs should finish normally with every birth kept and nothing moved aside.

The store already copes with two writers on an existing list; the neighbouring test shows both succeed and the integrity check stays "ok". Creation is the gap. While one process is still building a new file, a second one that opens it finds a valid header but no tables. The check that decides a file is damaged probably reads that state as corrupt and renames the file with "damaged" in its name, and the first writer's rows go with it. The fix belongs in that check, in whatever decides between "damaged" and "not finished yet". A file with a header and no tables should be treated as one still being created: the second process waits on the lock or sets up the tables itself, and leaves the file where it is. Real damage should still be moved aside.

The race is timing-dependent, so the test repeats ten times, each in a new ScratchFolder with no file to start from. Two writers, LEFT and RIGHT, each add 40 births. Both must exit with 0, CheckAllWhole must count 80, and the folder must hold no entry whose name contains "damaged".